Control placement lives in two places: a Qt-specific layout header and the controls' own description. Tests, benches and tools read the Qt constants, so the two can drift apart without anyone noticing. Placement should come from the controls' description alone, with the Qt layout header dropped.

This file is the shared UI test support. It includes ui/Layout.h, and Surface sizes its Picture1 from layout::kPicture1. Other tests use the same constants for geometry checks. Since Layout.h goes away, every caller needs another source for rectangles. That source is the controls' description: FindControl(id) gives a control whose place is a plain Rect with x, y, width and height. Qt code needs a QRect, so I'll add a small inline helper here, PlaceOf, that looks up the id and converts the Rect. The picture and form tests can then call testing::PlaceOf("surface"), "exit", "mass" and so on.

FindControl returns an optional, and I call value() on it. A misspelled id then throws straight away instead of handing back a zero rectangle. The form test should still check every widget's geometry against PlaceOf for its id, and the client size against kClientArea. Surface resizes to PlaceOf("surface").size(), which should match the old picture size if the description agrees with the layout.